Builtins in this debug file each do their own argument checking. show_debug_message spells out its own "wrong number of arguments" error, and debug_get_callstack reads its optional argument by hand. This should match the shared argument handling that other builtins are moving to, so errors and defaults stay consistent across the runtime.

Right now debug_get_callstack reads its optional maximum with `argc >= 1 ? VTGetInt32(args, 0) : 100`, and show_debug_message hard-codes the message "show_debug_message() - wrong number of arguments" before returning. Other builtins, such as method, weak_ref_any_alive and the date helpers, are switching to Builtin_CheckArgCount and the BuiltinArgs wrapper. Builtin_CheckArgCount builds the same message from CurrentBuiltinName(), so each builtin no longer needs its own name string. I'll do the same here rather than keep a local helper the way the date file once did.

For debug_get_callstack, a BuiltinArgs sized for one argument with Has(0)/Int(0) keeps the default of 100. The negative clamp to zero still follows. One thing to check is that Has returns false for a padded undefined slot, so a missing argument still means 100. A test should cover no argument, an explicit maximum, a negative maximum, and the exact error text when show_debug_message is called with zero arguments. That text depends on CurrentBuiltinName being set correctly for this builtin, which still needs a look.